The walker has two kinds of record: the full one, which carries a directory entry, and the lean one that the git-style walker fills. Both declare the same attributes, times, directory test and verdict fields, copied out line for line. Code meant to serve either kind, such as a git walk engine or the sort of a folder's entries, only works because those names happen to match, and the two copies can drift apart. The shared state and the shared helpers should be declared once, so that generic code can take either kind and stay correct.

Today `item` declares `attributes`, `created` and `modified`, and its `is_directory` is defined out of line in the source file. `finder_item` adds six verdict fields: `ignored`, `is_rule_file`, `rule`, `rule_regex`, `rule_file` and `rule_line`. `lean_item` repeats all of those members, with its own inline `is_directory`, word for word. The `native_text` overload for `item` lives in lean_item.h rather than beside `item`. `sort_entries` works on `finder_item` only.

I want a git walk engine that is templated over the record kind. Its `enters` and `enter` read `native_text(folder)` and `folder.ignored`, and it will need two more pieces of logic. One is a test for a folder the walk actually enters: a directory with no reparse-point bit, since a symbolic link or junction to a directory still carries the directory bit. The other is the step that passes a folder's verdict down to its entries. If each record kind kept its own copy of these, every rule would be written twice.

I will pull the stat part and the verdict part into two small base structs in item.h, with no virtual functions, and have `item`, `finder_item` and `lean_item` inherit from them. The member names do not change, so existing `x.attributes` and `x.ignored` still compile. I could make `lean_item` derive from `item` instead, but `item` holds a `directory_entry`, which is exactly what the lean kind avoids, and it has a virtual `refresh`. A traits or concept layer with accessor functions would still leave the fields declared twice. `finder_item` stays final and gains a second base, so it is still held by value.

On the edge cases, the verdict copy must take everything except `is_rule_file`, because that flag depends on the entry's own name. `rule_line` and `rule_file` go along with `rule`. The real-folder test is an AND of the directory bit with the absence of the reparse-point bit. Next to `native_text` I will add a `path_of` for each kind. For `item` it returns a const reference into the entry, while for `lean_item` it has to build a path, so it returns by value. Callers that bind the result with `const auto&` are fine, because the temporary's lifetime is extended, but they must not store a pointer to it. The `native_text(item)` overload moves to item.h, and lean_item.h keeps only its own overloads.

Several other places have to follow. item.cpp loses `item::is_directory`. `sort_entries` becomes one template that serves both kinds through `native_text` and `is_directory`. It keeps the fast name-only comparison when every entry shares the folder prefix and has no separator after it, and otherwise falls back to path comparison. For that, item.cpp includes lean_item.h. `lean_item` drops its duplicated members. Anything that forms a pointer to a member such as `&item::attributes` now gets an `entry_stat` member pointer, which probably needs a look wherever it occurs.

Tests should check that both kinds give the same `is_directory` and real-folder answer for a file, a directory and a symbolic link to a directory. They should check that inheriting a verdict carries over the rule, its file and its line but leaves `is_rule_file` untouched. Sorting should be checked for both kinds: directories go after files, and the result matches `entry_order`, including for a vector whose paths come from different folders. Finally, `native_text` and `path_of` should agree for the same path on either kind.